The large-script tests only cover scripts written in the Lua-like syntax. Every shape in the shared list is a ".lua" file, so the interpreter's path for the brace syntax (typed functions, semicolons, braces) is never measured against a large file. We want one more shape: a long function of ints in the brace syntax, run through the interpreter runner under the same memory-per-source-byte bound as the others. Scene scripts are always ".lua", so the game-side test must keep testing only those shapes and must not trip over the new one.

Right now st_ScriptShape carries a name, the function to call once the file is loaded, an optional refusal text, and the head, repeated body and tail that ScriptShapeText puts together into a file of the size asked for. The file extension is not in the struct. The runner test builds each scratch path as the name plus ".lua", and the game test lays every shape out as a scene script. So the list can only hold Lua-like scripts, and the brace syntax never gets exercised by these size tests.

The simplest fix is to add an extension field to st_ScriptShape, placed right after name, and fill in ".lua" on every existing entry. I could infer the syntax from the name, or keep a second list just for brace scripts, but a second list would duplicate the loop and the per-shape byte budgets in the runner test. A field on the struct is what both tests need: the runner writes its file with that suffix and lets the interpreter choose its front end from it, and the game test skips any shape that is not ".lua". That skip is needed because no scene script uses the brace syntax, and sending one through the scene loader would test something the game never does.

For the new shape, "typed_function", I follow the layout of one_function. The head opens "function int Big(int a) {" and declares "int sum = 0;". The repeated statement is an if/else on sum that does the same arithmetic as the Lua statement, with braces on the then-branch and a bare statement on the else-branch, which covers both forms. The tail returns sum, closes the function, and adds a "function void Main()" that calls Big(3). Main is the entry point given to the runner, since Big takes an argument and the runner probably just calls a function by name with none. Its refusal is null because nothing about this shape should be rejected; it is one long function body, not a single huge statement.

The runner test keeps a table of per-shape byte limits, and it needs a row for typed_function. I'll set the limit a bit above what the shape actually uses, the same way the other rows carry a margin, and put the measured figure in the comment next to it like the neighbouring rows. The limit is probably higher than for the Lua shapes because the brace statement is longer per repetition and goes through translation, but it still has to stay at a few bytes per source byte.

Edge cases: the game test compares shape.extension with std::string(".lua") by value, not by pointer, so it does not depend on string literals being merged. Also, the new field sits between name and function, so every positional initializer has to gain the extension, or the shapes will silently shift their fields. Since the field is a const char*, the compiler would accept a string landing in the wrong slot, so I need to check each entry by eye. I should also look at whether anything else reads ScriptShapes and assumes ".lua".

What the tests must pin down: the typed_function file, written at kLargeScriptBytes, compiles and runs through the runner with Main and no error, staying under its per-byte budget. The game test still runs every Lua shape with the same outcome as before and ignores the new one.